When the pack file is changed outside the studio, the user is asked about it in two situations: just before a write, and when the studio notices the change on disk. Both questions share the same title, opening sentence, buttons and "asking now" bookkeeping, but each one is written out separately in full. They can easily drift apart, for example in wording or in whether the busy flag is set. The two questions should come from one place so they always look and behave alike. Only the sentence explaining the choices should differ. What the user sees should not change.

Right now AskReloadBeforeWrite and CheckPackOnDisk each build their own MessageDlg. Each one joins the shared constant kChangedOutside with its own explanation of the choices. Each uses the title "Pack geändert", mtConfirmation and mbReloadCancel, sets askingAboutPack_ to true around the dialog and clears it afterwards, and treats mrYes as "Neu laden". Only the text after the blank line differs: the write path says the command runs after reloading, and the disk check says the user will be asked again before the next save. This duplication invites drift, and the constant exists only to hold the two copies together.

I'll write one private helper, AskAboutChangedPack, that takes the choice text. It records the identity it asked about, sets and clears the flag, shows the dialog with the fixed first sentence and the blank line, and returns true for "Neu laden". AskReloadBeforeWrite then just passes its sentence. CheckPackOnDisk keeps its early return and calls store.Reload() when the helper returns true. The constant goes away because the heading sentence now lives only in the helper. I'm passing a plain const char * because both callers pass literals, and the helper already builds a std::string for the message. Letting each caller keep its own dialog and share only the constant is what we have today, and it doesn't stop the two copies from diverging. The header needs the new declaration next to AskReloadBeforeWrite.

There is one subtle difference. CheckPackOnDisk used to assign askedAbout_ = now directly, with the identity it had just read. Through the helper it goes through RememberAskedAbout instead, which probably reads the target's identity again before storing it. If the file changes between those two reads, the stored identity could be the newer one. That needs a look, but it seems harmless because both reads describe "the file we asked about".

A test should check that both paths show the same title, the same buttons and the same opening sentence, each followed by its own choice text. It should check that askingAboutPack_ is true while the dialog is open and false afterwards. It should check that mrYes leads to Reload in the disk check and to true in the write path, and that cancelling in the disk check does not ask again for the same file identity.